The event list's context-menu command ids in the macro step editor use generic names such as kCommandDeleteStep and kCommandInsertBeforeLeftPress. They don't say which menu they belong to, so they could be confused or clash with other command ids in the project. The "LeftPress" name also suggests a single command, when it actually marks the start of a six-command range. I want these ids renamed so each name shows that it belongs to the macro event-list menu, and so the range bounds read as a matching first/last pair. The numeric values and the behaviour must stay exactly as they are.

The ids are defined in the MacroMenuCommand enum. Today, runCommand in MacroStepEditor checks an incoming command against two ranges: kCommandInsertBeforeLeftPress..kCommandInsertBeforeLast and kCommandInsertAfterLeftPress..kCommandInsertAfterLast. It subtracts the range start to get `which`. `which / 2` picks the button offset from kCodeLeftButton, and `which % 2` picks press or release. The delay-edit and delete-step commands are handled as single values. Two static_asserts check that each range holds kButtonCommands entries.

The trouble is with the names only. The kCommand prefix is shared with no particular scope, so it isn't tied to this menu. "InsertBeforeLeftPress" describes the first entry's meaning, not its role as the lower bound of a range, and it doesn't pair with "...Last". I'll rename the enumerators to a kMacroMenu prefix and use First/Last for the range bounds. That matches the enum's existing type name, MacroMenuCommand. I could turn it into an enum class instead, but then every comparison and arithmetic use in runCommand would need casts, and the range arithmetic is the whole point of how `which` is computed. A prefix rename gets the clarity without touching that logic.

The values stay the same (32780, 32781, 32802–32807, 32809–32814). So any resource or menu definition that uses the numbers keeps working, and the static_asserts still hold. Every user of the old names has to move together: the runCommand branches, the static_asserts, and the step-editor tests that pass these ids to choose(). Other references to the old names probably exist elsewhere, for example where the menu is built, and I still need to search the project for them. The existing tests already pin down behaviour well: insert offsets +1, +3 and +4 map to the expected button/action codes, and the delete step tests cover repeated deletes. Once they compile against the new names and pass unchanged, the rename is confirmed to be behaviour-neutral.